Sources above 96 kHz, such as 192 kHz or 384 kHz files, or a frequency attribute pushed that high, still resample with the kernel read tap by tap. That costs several times more CPU than the stretched-kernel table that lower rates get. Any constant step above 1, up to the stretch limit, should get the table. Allocation must still happen only outside the mixer.

Right now `EnableStretchTable()` allocates once, sized for the fixed `kTableStretch` of 2.25, and returns early if the table already exists. `Run` builds rows only when `steps[0] <= kTableStretch`. So anything past about 96 kHz falls back to the slow path whatever the source rate is. I'll have the caller pass the step it expects. The table is then sized for that step's reach, clamped to `kMaxStretch`, and it only ever grows. I'll track the allocated reach in `stretchRoom_` so that a smaller later call does nothing, and reset `stretchStep_` after reallocating so the rows get rebuilt.

I'm sizing by reach rather than always allocating for `kMaxStretch`, because that keeps memory small for the common 48 kHz case. Steps at or below 1 return without allocating. `Run` now gates on the step's reach fitting `stretchRoom_`, and `BuildStretch` caps the scale at `kMaxStretch`. The callers in channel creation and in set/slide of the freq attribute pass `freq / outFreq`, and the benchmark passes its step. Tests should check that table and tap-by-tap output agree for steps such as 4.4 and 6.0, with an input long enough for those steps.